The i2c-dev backend's handling of a device node the user may not open is checked only in its own test file. There, a denied adapter is offered, explained as NoPermission, pointed at the udev rule, and works once access is granted. Nothing says other backends with device nodes must behave the same. The libusb bridge and i2c-dev adapter emulations also present differently shaped interfaces, so the shared contract test needs a separate rig for each. I want permission denial treated as part of the contract every backend meets, and both emulations driven the same way.

Today I2cDevDriverTest carries deniedAdapterIsOfferedAndExplained. It strips the mode of the adapter's node through nodeFile(), expects WDU_GetDeviceInfo to answer NoPermission and an exchange to answer "error e0000005" with no ioctl reaching the node. It checks that VB_Stat2Str mentions 60-regbench.rules, then grants the owner read and write and expects the exchange to succeed without a replug. Because file modes must apply, main passes true to runEmulated so the test runs without root's rights. The same file reads the ioctl count through adapters.state(bus).ioctls, and edits the bus through the EmulatedAdapter::Bus type.

The trouble is that this is behaviour the contract should own. Whether a node is readable depends on the backend's device node, not on I2C specifically. In the contract test, LibusbRig and I2cDevRig repeat the same plug, unplug, hold and waiting plumbing over two differently named emulation APIs: edit with dropReplies and pendingIns on one side, setStalled and heldTransactions on the other. I plan to give both emulations a common base in support/Emulated.h, with hold, waiting, deny and an ioctl count. The rig can then become one EmulatedRig template over an emulation and a backend. Rig gains deny(bool) and reached() defaults that answer false and 0, so the simulated rig keeps working and a backend without a node simply skips the denial case. I prefer this to copying the denial test into each backend file, which would let the copies drift.

Once that is in place the denial test leaves this file. Its main no longer needs the non-root flag. The contract runner probably has to drop root instead, and I still need to check how that test's main is set up. The adapter's per-bus state becomes its own AdapterBus struct, so the edit lambdas here take auto& rather than naming a nested type. The discovery check reads adapters.ioctls(bus) directly. Testbed stops offering nodeFile, since deny takes over touching the node's permissions, and umockdev's root handle is renamed testbed_.

For edge cases, the denial must be observed with nothing reaching the node, so the contract should compare reached() before and after the denied exchange and expect no change. Granting access again must work on the same handle, with no replug. Where deny returns false, the contract case should skip rather than fail. In offerAndTransfer, the text exchange of "01397f" duplicates the raw WDU_Transfer read that follows. I'll drop it and have the raw read check both reply bytes, status 0 and data 0x3c, instead of just the data byte.

The contract test should pin down four things for each backend with a node. A denied device is still offered. Its info and exchanges answer NoPermission with zero ioctls. The status text names the rule file. Access granted later works without plugging in again. The i2c-dev test keeps its own ground: discovery probes no bus, transactions go on the bus as expected, and bus faults are answered correctly.